The fake impedance calculator used in tests always gives an apparent resistivity of 100 and can return up to three curves. Tests cannot check how callers deal with other values or with fewer curves. Both should be settable per test, with the current behaviour as the default.

FakeCalculator::calculate loops over e from 0 to 2 and builds tag "E%1". For each e it takes the first channel path whose file name contains the tag and appends one curve. That curve holds a single point with frequency 10*(e+1), resistivity fixed at 100.0 and phase 45.0. I want tests to be able to change the resistivity and cap the number of curves. I'll add two public members next to hold() and release(): rho, defaulting to 100.0, and maxCurves, defaulting to 3. With those defaults, existing tests behave as before.

For the cap, I put it in the outer loop condition as result.curves.size() < maxCurves. The inner loop breaks after one append, so each e adds at most one curve and the check is enough. A maxCurves of 0 gives an empty result. Note that the check compares a size against an int, which is probably fine. The gate still gets acquired before any of this. Tests should confirm that a custom rho shows up in every point, and that maxCurves limits the result even when all three E tags are present.